The window's text box handles a multi-megabyte single line, but it handles it badly. Every edit and every append lays out the whole text again. Undo goes back only one step. There is no selection by dragging words or lines, no drag and drop, and no way for other code to move the caret, make a selection or ask where a character is. Shaped scripts such as combining marks, right-to-left text and emoji are measured character by character.

What is wanted is an editor that behaves like a normal one. It should have full undo and redo, mouse selection by word and line, drag and drop, a context menu, and input-method and accessibility geometry. A click or a keystroke should cost the same however large the log has grown.

Today the box keeps the whole text in `text_` and keeps `layout_` as a plain struct of line starts plus the widest line. `relayout()` rebuilds that struct from `CharWidths` in one pass over everything. `replaceSelection` is the only way the text changes. It saves a single snapshot (`undoText_`, `undoCursor_`) for one level of undo, with typing runs merged through `typing_`. `appendText` inserts at the end and so also triggers a full relayout. For a log that keeps growing, this means each append and each keystroke costs the length of the log. `text()` hands out a reference to the one string, which ties callers to that storage.

The layout has to become something that can be laid out part of the way and patched. It should cover only what is in view or near the caret, fill in the rest later in pieces, and after an edit stop relaying as soon as the new breaks line up with the old ones. That work belongs in line_layout, so the box moves to the `LineLayout` class and tells it about edits instead of rebuilding.

In the header, `layoutTimer_` and `scheduleLayout()` drive the background pass. `visualLineCount()` becomes a non-const call that lays out everything, because counting requires it. Helpers like `xOf`, `caretRect` and `positionAt` lose their const qualifiers, since answering them may lay out more. `work()` exposes characters laid out plus `copied_`, so a test can assert that a click's cost does not grow with the log.

Appending is the hot path. Instead of copying each chunk into `text_`, I keep the chunks in a `QStringList pending_` and fold them in through `absorbPending()` only when someone looks. So `text()` now returns by value and `length()` is separate. `cursorPosition()` and `anchorPosition()` report `length()` while anything is pending, because an append puts the caret at the end. `setText` takes its argument by value so a temporary can have its line breaks normalised in place without a copy. I also add `revision()`, which changes with every text change, so callers can cheaply tell that the text changed without comparing it.

Editing splits in two. `replaceText` is the one raw mutation, and it notifies assistive technology. `edit` records an entry in `EditHistory` with an `EditKind` and an optional join, which gives multi-level undo and redo in place of the single snapshot. Undo, redo, copy, cut, paste (with a clipboard mode, so the X11 selection works) and `replaceRange` become public so the window and tests can drive them. `createContextMenu` returns a menu the caller owns, built in the window's language.

For the mouse I track a selection `Unit`, meaning character, word or line, along with the first unit's bounds. That makes double- and triple-click drags extend by whole words or lines. Triple-click detection uses a timer and the press point. `mayDrag_`, `pressPoint_` and `dropCaret_` support dragging a selection out and dropping text in. Auto-scroll while selecting uses another timer. The caret blinks on its own timer. `upstream_` lets a caret sitting at a wrap point draw at the end of the upper line rather than the start of the next. `lastCursorSent_` and `lastAnchorSent_` keep accessibility updates from repeating.

Tests should pin down several things. Caret and selection behaviour across key sequences should be checked with marked strings like "ab^c|". An upstream caret should stay on its line at a wrap. Undo and redo should step through several edits. Repeated appends followed by a click should keep `work()` bounded rather than proportional to the log. Drag and drop, the context menu and paste modes also need coverage. The old tests of `layoutLines` go away along with that function.